The fuzz seed generator writes starting corpora for tables, memos, expressions and CDX indexes, but nothing for NDX index files. So any NDX fuzzing starts from random bytes and rarely reaches real node decoding or tree walking. Please have the seed tool also write a directory of valid NDX files. It should cover each key type the small table offers (numeric, float, date with a unique key, and an upper-cased character key). It should also include one built over a larger table, so the tree has more than one level of branch nodes.

Today main creates the dbf, memo, expr and cdx subdirectories and fills each from its own seed function. IndexSeeds builds a CDX over a small table and saves its bytes. NDX has no counterpart. A fuzzer aimed at the NDX reader would probably waste most of its time on headers that fail to parse. It would never see well-formed branch entries. The node decoder has just gained a check that rejects a branch naming the same child twice, and that check is only reached from a valid branch.

I'll add an NdxSeeds function with the same shape as IndexSeeds. It uses a FuzzDir, writes a table with WriteDbf, opens it through GSO_dBHandler, and builds the index with GSobjNDXFile::AddTag inside its own scope. The scope ends before the file is read back, so the index should be flushed and closed by then. The bytes go to out/"ndx" under a name per seed. I could generate NDX bytes by hand, but building through the engine gives files the reader actually accepts. That keeps the seeds in step with the format as the engine writes it.

Each seed is a single-key file, so I use one table per seed and name the tag after the seed. The key set is NUM, SUM, DAY (unique) and UPPER(FIO) over FuzzSmallTable, plus FIO+NUM over a larger table. The large table is FuzzSmallTable with 400 generated rows. Their values vary in number, name, signed float and date, so the keys spread out and the tree grows past one branch level. I expect three levels, but that depends on the key length and block size, so it's worth checking the file once. If AddTag fails, I print a note to stderr rather than throw. The file is still saved, which matches how the tool tolerates partial output.

The "ndx" directory has to be added to the create_directories list before NdxSeeds runs. A sanity test should run the tool and confirm that each of the five .ndx files exists and opens through the NDX reader without decode errors. It should also check that the large one has at least one branch node.